Several windows open at fixed design sizes, so on small or low-resolution screens they spill past the usable area and their edges or buttons become unreachable. They should keep their design size where it fits and shrink to the available screen otherwise. Separately, the change-log window shows internal window identifiers in its window column; it should show readable captions.

Each constructor here calls resize with fixed design sizes: 960×560 for frmXGJL, and similar hard-coded values in the stock, certificate, import wizard and template windows, while the stats and browse windows compute theirs with px() from their descriptions' design dimensions. Only frmTrace already clamps its size to the screen, inline and with its own margins. I'd rather not copy that QScreen arithmetic into a dozen constructors. I'll pull it into one helper in shell/windowfit that takes the widget and its design size and caps it to the available geometry. frmTrace switches to the helper too, which also removes its direct QScreen include. The helper has to choose the parent's screen when there is one and the widget's own screen when there isn't, as frmTrace does now.

In frmXGJL, the grid currently puts entry.window, the raw stored identifier, straight into the window column. I'll pass it through a WindowCaptions lookup so users see the title instead. An identifier with no known caption needs a sensible fallback, probably the raw name. Tests should check that a design size larger than the screen gets capped, that a smaller one is left unchanged, and that a known window name maps to its caption.